The helper that launches a second program on the same label file, and talks to it line by line over its standard input and output, exists only inside one test file. The store peer program now answers more commands (adding, updating, counting and deleting the file), and the engine's locking and read-only reporting are changing. More test files need to check this behaviour between two programs. Each one should be able to drive the peer the same way, without copying a hundred lines of pipe-and-spawn code into every file.

Right now this test file defines a class named Peer in an anonymous namespace. Its constructor makes two pipes and uses posix_spawn to start the program at STORE_PEER, with the pipe ends duplicated onto the child's standard input and output. Send writes one line. ReadLine buffers output and returns the next complete line, or an empty string if poll waits 30 seconds with nothing or read returns nothing. Ask does a Send and then a ReadLine. Kill sends SIGKILL and waits for the child, and the destructor calls Kill and closes both descriptors. Because it sits in an anonymous namespace in a .cpp file, no other test can use it.

I want to move the class, unchanged in behaviour, into a shared header, StorePeerProcess.h, and include that header here. The header has to stand alone. It needs the spawn, poll, signal, wait and unistd headers, a declaration of environ, and gtest for EXPECT_EQ. Every test target that includes it must also have STORE_PEER defined, which I still need to check in the build setup. A copy per test file would drift apart. A small library is more than this needs. I also need to decide how the header avoids clashing definitions when several files include it. An anonymous namespace in the header gives each file its own copy. Marking the member functions inline inside a named namespace is the other option.

This file still includes csignal, poll.h and the other system headers. Once the class is gone, some of those may be unused, so I want to check which ones LocksBetweenPrograms still needs before trimming any. I am keeping the 30-second read timeout and the empty-string result on failure, because existing assertions probably compare against expected replies and rely on an empty line meaning the peer is stuck or gone.

For tests, LocksBetweenPrograms should pass with no edits, which shows the move changed nothing. After that, new tests in other files can use the peer's add, update, count and delete-file commands. They can check that an update or delete refused by the other program comes back as the read-only result, and that two programs agree on the label count.